When the processing thread reports an info text or a learned note to the open editor, it currently posts a wake message into the host's window thread. That is a system call on the audio thread, and it adds a message to the host's queue. The processing thread should only hand the data over. The editor should still show each notice promptly and in order, whether or not the host sends idle calls.

Today ShowInfo and NoteLearned write into FMailbox, and when the post succeeds they call FNative->Wake(). The native window's wake handler then runs DeliverPosted on the window thread. So every notification whose post succeeds means a posted window message made from the processing thread, and I want that gone. My plan is for the processing thread to do nothing except the mailbox write. The UI thread then empties the mailbox in two places: from a ui::TTimer owned by the form, set to a short interval of 20 ms, and in a new Idle() on IModuleEditor, which the host's idle path should call before UpdateControls. Polling on the timer covers hosts that never send idle calls. Idle gives immediate delivery when the host does send them. The timer has to be destroyed after FNative and before the form closes. The destructor order and the member declaration both have to reflect that. The default Idle() does nothing, so other editors keep working. The caller on the host-idle side still needs checking.

The test should pin three things. First, after draining the queue and snapshotting it with GetQueueStatus, the processing thread leaves no newly posted message. Second, pumping still delivers all three notices in order on the window thread. Third, a note posted from another thread shows up synchronously when link.Idle() is called, without pumping, so delivery there does not depend on the timer.